The OS/2 layer has no high-resolution timer. The only clock on offer is the millisecond counter, and tests can freeze that counter through OS2_FROZEN_MS_COUNT. Code that needs a value that always moves has nothing to read. One example is seeding temporary-name generation so that installers started together get different names. The layer should provide DosTmrQueryTime and DosTmrQueryFreq, with the timer running at its stated rate even while the counter is frozen.

Right now DosQuerySysInfo with QSV_MS_COUNT is the only time source. Under the OS2_FROZEN_MS_COUNT seam it stands still at the given value, so the temp-suffix code cannot get a varying seed from it. I'll implement DosTmrQueryTime on CLOCK_MONOTONIC in nanoseconds and split the value into the QWORD's ulLo and ulHi. DosTmrQueryFreq reports 1000000000. I'm not deriving the timer from the millisecond counter because the seam would then freeze the timer too, and that is the one thing it must not do. A null pointer to either call returns ERROR_INVALID_PARAMETER. The header needs the QWORD type and both prototypes.

The test sets the frozen count, reads the frequency, then takes two timer readings with a 20 ms sleep between them. It rebuilds each 64-bit value from ulHi and ulLo. It checks that the difference is at least frequency/50, which is 20 ms' worth, and less than five seconds' worth, so a wildly wrong scale fails. It also pins the null-pointer refusal. Putting the seam back with unsetenv before the difference is checked keeps the other tests from inheriting it, unless one of the three earlier assertions fails first.